During a long sweep from one direction the range rings become a problem. Once the ring count reaches the hundreds, the rings sit only a few pixels apart and merge into a moire that hides the ticks and bearing letters. Past the 16-bit ring-count cap the scale also freezes, so the vectors are simply squeezed to the rim. The rings should never be drawn closer than a few line widths apart. The scale should keep growing past the cap, while the RANGE label stays within 16 bits. A long sweep should not slow down each cycle.

Right now `drawnRingCount` returns `max(1, RINGCOUNT)`. `RANGE_RINGS` draws every ring from 1 to count−1, spaced `AZRADIUS / count` apart, each with `drawWidth` 2. `RINGCOUNT` is `MAXVECTOR / 10 + 1`, clamped to `kMostRings` (3276). So a sweep of a few thousand bearings asks for thousands of concentric circles inside a disc only a couple of hundred pixels across. They blur into one grey mass, and each redraw costs a circle per ring. Once `RINGCOUNT` hits the cap it stops changing, and `RANGE_RINGS` returns early whenever `RINGCOUNT == OLDRINGCOUNT`. From then on the rings are never redrawn, and `VECTOR` falls back to scaling the largest sum to the rim. The comment there says as much.

For the crowding, I want to thin the rings rather than change the scale. A step of 1, 2, 5, 10, 20, 50 and so on keeps the drawn rings on round bearing multiples, so the scale stays readable. I pick the smallest step whose spacing is at least `kClosestRings` line widths, measured with `s.pixelTwips()` so that it follows the device pixel size. When every ring is already far enough apart, the step is 1 and nothing changes. With thinning on, the last thinned ring may land just inside the rim, which is itself the outermost ring. So I stop once the distance left to the rim is under the minimum, but only when step > 1, so the unthinned case is untouched.

For the cap, `RINGCOUNT` is an `Integer` that feeds the label and the comparison with `OLDRINGCOUNT`, so I leave it 16-bit. Instead, `drawnRingCount` becomes a `Long`. Past the cap it follows `MAXVECTOR / 10 + 1` through `toInteger32`, bounded by a large constant so that float products and the step search stay finite. `RANGE_RINGS` needs a second redraw condition, so I add `drawnRingScale` to `DisplayState` to record the count last drawn. The early return then fires only when both `RINGCOUNT` and the drawn count are unchanged, which means each further 10 bearings redraws as before. The label still takes `min(count, kMostRings) * 10`, so it stays at 32760. The over-range fallback in `VECTOR` is still needed while a grown maximum waits for its redraw, but its comment should no longer claim it covers the capped case.

For edge cases, `ringStep`'s loop ends at `kMostScale`, so a tiny spacing still returns a finite step. The thinned loop runs k from `step` in strides of `step`, so the drawn radii equal the radii every ring would have at those indices. A recalled count of 0 still becomes 1. The type changes touch `std::min<Long>` in the label and the `static_cast<Single>` of the count in `VECTOR`.

The tests should pin several points. At MAXVECTOR 290 (30 rings) every ring is drawn, with label "RANGE  300 BRGS". At 300 every 2nd ring is drawn, 14 of them, at the exact odd-index radii. At 10790 every 50th ring is drawn, 20 of them, and the first sits at index 49. A sweep of MAXVECTOR up to 40000 should show gaps of at least six pixels between rings and from the last ring to the rim when thinned, with no more rings than the radius divided by the minimum. Past the cap, 40000 gives a `drawnRingCount` of 4001. Moving to 40004 draws nothing, 40010 redraws at 4002, and the label stays at 32760. The existing huge-sum test keeps its expectations, but its comment now describes the scale following the sum.

I also want a benchmark. `BM_RedrawRings` should cover 3276 rings, and a long-sweep benchmark over up to 100000 bearings should show whether the time per cycle grows with the count. It probably should not, now that the number of circles drawn is bounded by the radius.